The editor canvas works out the assembled wheel's size and the radius for turning the text disc from making settings it parses out of the document's printer-info text. It should read them from the document's page setup instead, so that the canvas and the rest of the app agree on disc diameters from a single source.

In two places the canvas rebuilds a MakingSettings by calling MakingSettingsFromText on document_.printerInfo(). The first is layerSize(), for the assembled view, where it scales the layer by frontDiameterMm over textDiameterMm so the grip ring shows. The second is mousePressEvent, where it computes the text disc's radius before handing off to turning_->beginTurn. Parsing free text on every assembled-view layout and turning click is fragile, and it leaves the canvas depending on printer info rather than on the structured page setup. I'll take the settings from document_.pageSetup().making() and include core/document/PageSetup.h in place of the making-settings header. That header probably still brings in MakingSettings, since the type is used unchanged.

Headers elsewhere also move their include to PageSetup.h, and one of them drops its kPivotHoleMm constant. Anything still using that name needs checking. The layerSize and textRadius arithmetic stays exactly as it is, only the source of the settings changes. A test should check that the assembled layerSize ratio and the turning radius follow the diameters set in the page setup, whatever the printer-info text holds.